Error messages from the graph runtime put user-chosen names (channels, nodes, reducers, conditions, route keys, thread and checkpoint ids) inside single quotes by plain string concatenation. When a name is empty, contains an apostrophe, or holds a newline or other odd characters, the message turns ambiguous or misleading, and each call site quotes slightly differently. Every message that names something should quote it the same, unambiguous way, so users and tooling can always tell exactly which name was meant. The rest of each message's wording and the exception types raised should stay as they are.

Right now the executor builds its diagnostics by gluing a literal single quote onto each side of a name: "reducer '" + declared.reducer + "' of channel '" ..., "node '" + node + "' failed after ...", "checkpoint '" + checkpoint.id + "' continues at '" ... and so on. The route_list helper does the same, prepending "'" or ", '" and appending "'" for each route key. The writer labels in the run constructor are precomputed as "node '" + node.name + "'" and later passed as the who argument into StateWriter::apply and apply_object, so they flow into channel errors too.

The problem is that none of these names are controlled by us. A node called it's, an empty thread id, or a route key with a newline produces text where the quotes no longer delimit anything clearly: an apostrophe inside the name looks like the closing quote, and an empty name yields '' that is easy to misread. Because the quoting is written out by hand at every site, there is also no single place to fix it, and the subgraph node, the engine's resume, update_state and fork paths, and the checkpoint encoder each repeat the same pattern.

I want one shared helper, core::quote in the core message-text header, and every site goes through it. That is better than patching individual messages with escaping tweaks, because the quoting rule then lives in one place and all components render names identically. I am not going to change message wording beyond replacing the hand-made quotes, nor the exception types: runtime_error, invalid_argument, and NodeExecutionError with its node, attempts and error arguments stay as they are, so callers that catch by type are unaffected. Exactly how quote marks and escapes awkward characters is the helper's concern; what matters here is that its output stays unambiguous for empty names, embedded quotes and control characters. I still need to look at the helper to confirm how it renders those.

A couple of spots need care. route_list must now emit an empty separator for the first key and ", " before later ones, followed by the quoted key, so the joined list reads as before but with the shared quoting. The where suffix in check_continue and the step-exhaustion message quote the thread id. The schedule error quotes both from and target; from is sometimes a node name, so it gets quoted like any other name. The precomputed writers_ labels pick up the new quoting once, which keeps all channel-write errors for nodes consistent without touching StateWriter's own formatting of who.

The same treatment has to reach the other components that build such messages: the subgraph node's pause, max_steps and missing-checkpoint messages and its config validation, the engine's resume, update_state and fork errors, and the checkpoint encoder's save errors. Each of those files needs the header included. Other places in the project probably still hand-quote names and deserve a search so the style does not drift again.

Tests should pin the exact text for a few representative failures: an unregistered reducer, a write to an unknown channel, a condition returning a key outside its routes (checking the joined route list), a checkpoint continuing at a missing node, and a node failing after retries. Each should be run with an ordinary name and with names containing an apostrophe or a newline, plus an empty thread id, asserting the message quotes them the way the helper does and that the exception type is unchanged.